In the borderless skin styles, dragging the player window by its body does not follow the pointer properly. The window runs away from the pointer during the drag, so it ends up somewhere other than where the listener put it, and that wrong place is what gets remembered for the next start. A drag should move the window by exactly the distance the pointer moved. The test should check that a dragged position is stored and restored.

Today ZPaneWindow remembers the press point in window coordinates as dragOrigin_. On every mouse move during a drag it calls MoveBy with the difference between the event's window-relative point and that origin, multiplied by the scale. The trouble is that motion events report window coordinates that still reflect where the window was before earlier MoveBy calls had taken effect. Each step therefore includes movement the window has already made, and the offsets add up, so the window overshoots. I will make the drag absolute instead. At the press I record the window's position, and I derive the pointer's screen position from that plus the event point times Scale(). I deliberately take the event's point and not the current pointer, which may have moved on already. On each move I read the global pointer through a new static Window::ScreenMousePosition, which wraps SDL_GetGlobalMouseState, and call SetPosition with the start position plus the pointer delta. Any lag then only delays the window and never compounds. Patching MoveBy with smaller deltas would keep the accumulation problem.

The test should pin the exact result. After the window is moved to 100,120, xdotool presses at 150,10, moves by 0,20 and then 30,20 with --sync, and releases. The stored windowrect must then start with 130,160, which is a displacement of 30,40. On restart, getwindowgeometry must report that same position.